On first start the main window gets a compact height that fits only the handheld page down to its last button. Other pages, or controls in the other language (Chinese captions are wider, English ones longer), can end up too small to read or overlapping. The first-start window should fit every page in both languages.

Today, when FirstRun is set, FormActivate sizes the window height off one page. It maps the bottom of gbFilesInLoader into tsPocklar, adds the layout's bottom margin, and takes the window height minus the slack below that point. This tunes the height to the handheld page alone. Any page with taller content, or a language whose captions wrap or lengthen, is never considered, so controls on those pages get squeezed below their minimum size hint or pushed over one another. I want the height to come from what the whole form says it needs. The form's sizeHint, expanded to at least minimumSizeHint, already accounts for the tab widget's largest page. So I set ClientHeight from that and leave the width rule (Panel1's offset plus 336) as it is.

The old first-run test expects the height to stay below 528 and checks only btnDownAndProgAndRun, so it no longer fits. I'll drop those assertions. The new test should run both languages, step through every page of PageControl1 at the first-start size, and confirm the window size never changes. On each page, every visible button, label, line edit, combo box and group box must be at least its minimumSizeHint and must not overlap a sibling control.